The simulate command creates a temporary folder as soon as it has settled the module, before it knows whether it will need one. A run that stops early, such as one that must be restarted under a widget application or one refused before anything is copied, still makes and removes a temporary folder. It can also fail with "cannot make a temporary folder" even though it never needed one. The folder should be made only once the run actually copies something into it. A refused or restarted run should leave no trace and should not depend on temporary storage.

Right now simulate builds a QTemporaryDir right after settleModule and checks isValid straight away. Two later paths use it. The generation branch copies the configuration into it when filesBeside finds no files. The main path copies the model, module and bench under plain names before the simulators run. Between construction and those uses there are early exits. The clearest is the NeedsWidgets return, which the comment says happens with nothing printed or kept. But the folder has already been created at that point, and if it cannot be created, the run is refused before it ever reaches that exit.

I'll hold the folder in a std::optional<QTemporaryDir>, with a small lambda that emplaces it on first call and reports the same Refused failure with the same message if it is not valid. Both use sites call it before touching the folder, then go through work->. The lambda is idempotent, so the generation branch followed by the copy stage reuses one folder. That matters because the generated files probably sit in it, and a second folder would be wrong. I could instead move the QTemporaryDir declaration down into each branch. That would split it into two objects and lose the shared lifetime, so the lazy optional fits better. The optional is declared at function scope, so the folder still lives until simulate returns.

Tests should check two things. A run that returns NeedsWidgets, or is refused before copying, should create no temporary directory. A run with generation should still find its generated files alongside the copies. Nothing else in the file should need changing, though later uses of work further down still need a look for the -> form.